FetchedRows keeps all text and byte data in a single buffer. Large results therefore reallocate and copy that data over and over as it grows. Storage should grow without moving what is already stored, and it should still take only a few allocations per result. The unused per-column accessor should go too.

Today FetchedRows holds one cell per value and, as its class comment says, all text and bytes in one buffer. With a result of 20,000 rows, that buffer probably has to grow many times. Each growth copies everything gathered so far, and any cell pointing into the buffer may be left pointing at freed memory. I want to pack text and bytes into a list of large blocks instead. When a block fills, a new one starts and the old data never moves. That keeps the allocation count low without a single contiguous buffer. Cells stay small, probably just a block index, an offset and a length, or a pointer into a block that does not move.

The edge case is a value larger than one block. It likely needs a block of its own, sized to fit. Empty values should not force a new block. I also drop column(int), since it appears to have no remaining callers, though that still needs a check across the project. Tests should pin down values that straddle a block boundary, a single oversized value, empty strings and bytes, and NULLs next to each other. They should also confirm that reading any row after many rows are appended returns the original text and bytes exactly.